The selection window's catalogue list has a narrow row-indicator column on the left, but it stays empty. It should mark the current catalogue record with a ▶ pointer that moves with the record. The current row must be visible even when the list has no focus, the way the classic data grid showed it.

Right now CatalogueModel::headerData only answers horizontal DisplayRole requests with field titles. Everything else falls through to QAbstractTableModel, so the vertical header shows row numbers, or nothing useful in a 12-pixel-wide column. Nothing in the model knows which row is current. The window's showCurrentRow resolves the row from taKat's recNo and only drives the selection model. Selection highlighting alone is not a reliable indicator, and it is cleared when there is no row. I'll keep a current-row index in the model, m_current, defaulting to -1. Vertical DisplayRole returns "▶" for that section and an empty string for every other section, so no numbers appear. Other vertical roles also get an empty value rather than the base class's default.

A setter that ignores repeats and emits headerDataChanged only for the old and new sections avoids repainting the whole header. It guards each index against rowCount, because the old row may no longer exist and -1 means none. reload and clear must reset m_current to -1, since the rows are rebuilt inside the model reset. The view should centre the header text, and showCurrentRow should call the setter before it touches the selection. A test could check that the header text for the current row is "▶", for other rows is empty, and that the marker follows record moves and clears after a reload.